Undo and Redo only cover changes to the working sound banks and the multi bank. Edits to the sound under edit, such as turning a parameter or replacing the sound with another one, cannot be taken back. That is the work users most often want to undo. There should be a single Undo history holding both kinds of step, in the order they happened. A long knob drag should count as one step, named by the parameter and its values. The history also has to hold far more than fifty steps without its memory growing without bound.

Today BankHistory keeps a deque of steps. Each step is a name, a nested Scope, and the slot bytes of that scope as they stood before the change. Undo and Redo swap those slots with the present ones through a static Apply, so one step serves both directions. Applied reports only a name and a scope. Nothing touches the sounds under edit: parameter changes and sound replacements go straight to the workspace and the instrument with no record. The depth is a flat kDepth of 50, sized so that a step of both sound banks stays cheap.

I want one history rather than a second one beside it, because Undo has to walk back through whatever happened last, whether that was a bank paste or a cutoff tweak. So a Step becomes a name plus a variant of three changes. SlotsChange is the old behaviour. ParameterChange holds the instrument, the parameter and the single int16 value the step brings back. SoundUnderEditChange holds the packed sound, its SoundOrigin, and the current bank and sound at the time. Applied gains a kind, an instrument and a parameter, so that the caller, EditPath, can send what changed to the instrument. The history itself still never talks to the instrument. ShowApplied then only shows a status text for non-slot steps. Apply stops being static, probably because applying the new kinds needs more than the two deques. I also move Scope out to a namespace-level BankScope and keep Scope as an alias. That way existing callers still compile, and other code can probably name the scope without the whole class.

The sound under edit gets replaced over time, so a parameter step must not land on a different sound than the one it was recorded against. Each parameter step and each sound-under-edit step stores the instrument's edit generation from the workspace, and joining requires that generation to match. HasStepsOf answers whether any step still refers to the present generation. In that case replacing the sound needs a RecordSoundUnderEdit step first, or those steps would lose their sound.

For joining, RecordParameter only merges when joins is set, the redo list is empty, and the last undo step is a ParameterChange for the same instrument, parameter and generation. It then only renames the step from the kept original value to the new one, and the kept value stays as it was. A drag that comes back to its start still leaves its step. When it does not join and before equals after, no step is made. The name reads like "Filter 1 Cutoff 110 → 111".

Parameter steps are tiny, so fifty is far too few. I raise kDepth to 2000 and add kKeptBytes at 16 MiB. Push appends, clears redo, then drops the oldest steps while either bound is passed. It never drops the last remaining step, so one huge slots step still survives. KeptBytes counts slot bytes, or the record plus the origin's record, and counts parameter steps as zero. The Workspace needs origins and edit_generations. PasteSound and TakeUpCurrentSound need to go through the sound-under-edit path, and UndoBankChange becomes UndoStep taking an EditPath.

Tests should pin down the following. Consecutive joined changes to one parameter make one step whose name spans the first value to the last. A joined change after an Undo, or after a generation bump, starts a new step. A non-joined change with no difference records nothing. Trimming respects both the count and the byte bound but keeps at least one step. A new record clears Redo. Undo then Redo of a parameter step restores both values and reports kParameter with the right instrument and parameter.